Attribute and element lists keep their member handles in a contiguous, index-based container. Several operations pay for that. Tearing down a deep element tree has to allocate a scratch queue, so a destructor path can fail. Sorting attributes has to build an index vector and a second handle vector. Copying has to reserve ahead. I want both lists to hold their members in a node-based sequence instead. Releasing and sorting should then allocate nothing and cannot fail part-way. Lookup, copy, sort order and error behaviour must stay the same for callers.

Right now `XmlAttributeList` stores `items` as an `XmlHandles<XmlAttribute>` that supports `reserve` and `operator[]`. The copy constructor reserves and then deep-copies each attribute with `make_shared`. `Has` and both overloads of `Get` each repeat the same linear scan over `Detail::XmlAccess::Tag`. `sort` builds a vector of positions, runs `Detail::StableMergeSort` over it with a comparator that indexes `items`, moves the handles into a fresh vector and swaps it in. That is careful about failure, but it allocates twice.

Once `items` becomes a `std::list<Handle>`, the `reserve` calls and the indexing stop compiling, so this file has to follow. For lookup I'd rather not keep three copies of the scan. One file-local helper returns a pointer to the first matching handle, or null. `Has` tests that pointer for null. The const `Get` returns the handle it points to, or throws the same "Cannot find attribute %s\n" message. The non-const `Get` simply forwards to the const one. For sorting, a list can reorder its nodes in place without allocating, so the index dance goes away. I'll call a shared `Detail::SortHandles` with a comparator on the attributes, using `x < y` as now. I expect it to rely on the list's own stable sort, though I still need to confirm it keeps equal elements in their original order.

The element list needs the same switch. Its `ReleaseAll` can splice children onto the end of one dying list instead of pushing them into a `std::deque`. That makes it `noexcept` and keeps the breadth-first, non-recursive release. Its copy constructor has to walk iterators rather than indices. The header declarations of `items` need a look, as does anything in the comparison code that indexes or reserves `items`.

For edge cases: with duplicate tags, `Has` and `Get` must still pick the first match in order. Lookups on an empty list should report false or throw. Sorting an empty or one-element list should be a no-op. Tests should pin down several things: `Get` on a duplicate tag returns the first one, and a missing tag throws with that message. Sorting keeps equal attributes in their original relative order. A copied list holds distinct handles that compare equal. A very deep element tree still destroys without overflowing the stack.